Two unit editors, the playhead one and the tap one, each define their own copy of the same cursor look and cursor-surface settings. These are the white cursor with its size values and the shared surface spacing. Because the two copies sit in separate files, a tweak to one editor can leave the other out of step. The cursors in every unit editor should come from one shared definition so they look and behave the same. The tap editor's hand-written cursor-building loop should also stop duplicating work that other editors need too.

Today the playhead CursorArea keeps a file-local cursorSettings, set to { 0, false, true, white, 12.0f, 4.0f, {} }, and a surfaceSettings of { 1, 25.0f, 39.0f }. The tap editor holds identical copies of both. Each editor builds its Cursor objects from its own copy and passes its own surfaceSettings into the Cursors surface. Nothing keeps the copies aligned, so the risk is drift between the two.

I plan to move both values into a shared ui/UnitCursors.h as unitCursorSettings and unitSurfaceSettings, and include that header in both editors. The tap editor's loop is generic: cursors over x, y, a third parameter and an active id, named "Tap N" with no satellite button. That loop fits a shared makeUnitCursors helper, which takes a name prefix and the id arrays. makeLayer then only picks whether gain or cutoff is the y axis. The playhead editor keeps its own makeCursors, because each of its cursors carries a play SatelliteButton wired to that playhead's state. A generic helper without a satellite argument doesn't cover that case, so this editor only switches to the shared settings. I'm not widening the helper just for one caller.

The behaviour to preserve is exact. The settings values must be the same, the cursor names must still read "Tap 1", "Tap 2" and so on, the third-parameter and active optionals must be kept, and there must be no satellite on tap cursors. The cutoff and gain layers must keep their swapped y and third ids. Other unit editors probably hold the same duplicated constants and need a look. A test should check that tap cursors keep their names and parameter bindings for both layers, and that both editors end up with the same settings.